The simulated full-screen ad's close button is drawn in its small default font, so it is hard to read in a large window. It can also be too cramped to show its whole label. That button is the only way out of the ad. It should read at the same size as the rest of the program's text, show all of its word, and stay inside the window at any window size.

Today fitToWindow resizes the ad screen to the window, or to m_size expanded to at least 320×240. It then calls adjustSize on m_close and pins the button 16 pixels from the top-right corner. The button keeps whatever font it was given, so its text size ignores the window. With only adjustSize there is no padding around the label. I'd rather scale the font with the screen's own height than hard-code a single size. I'll give it a floor of 16 pixels and make it bold so it stands out over the ad art. After adjustSize I'll add padding proportional to that pixel size, so the label isn't clipped. Doing this inside fitToWindow means it is recomputed whenever the ad refits. The move after the resize keeps the button anchored to the corner. The code uses std::max, so the right standard header probably needs checking.

A test should put the ad in a 960×720 window and find the button by its object name, simulatedAdClose. It should then check three things: the font's real pixel size meets the shared readable threshold, the button is at least as wide as its text's advance, and its geometry lies within the window. At the end the test dismisses the ad.